The update's dry run can report that an update would go through when a folder it would write in is not writable, for example a destination on a read-only mount. The real update then fails partway through. The dry run should detect this up front. It should report a problem that names the folder and gives the system's reason, such as "The media is write protected.", and it should conclude that the update would not go through.

Today the dry run lists the copies and backups, the missing folders it would make, files held by other programs, and volumes without enough room. Nothing in it checks whether the update can actually create files in the folders it touches. A target on a read-only volume therefore passes as clean. Asking for permission bits is not reliable on a read-only mount, so I want to attempt a real file creation in each folder the update would write in: the journal's folder, each destination's folder and each backup's folder. Where a folder does not exist yet, I probe the nearest existing ancestor instead, because that is where the update would create it. The probe file is removed immediately after. Each folder is probed once, compared case-insensitively. A failure becomes a problem line, "cannot write in <folder>: <reason>", and that makes the run unclean.

The test needs a read-only folder, and it must be one where files already exist. I mount a tmpfs, write R:\App\a.txt into it, then remount it read-only and map it as drive R. If the mount is not permitted, the test skips. I detach the mount right after the dry run so the test prefix still cleans up. The test should pin down the full output: the header line, both copy lines marked "replaced" and "added", exactly one problem for R:\App\, and the summary "The update would not go through: 1 problem." It should also check that DryRun returns false.